On a machine with no sound hardware, where ALSA is the only audio driver and it knows no device, starting the audio engine is noisy. ALSA's own error messages end up on standard error, and it is not clear that sounds still work. I want opening audio in that situation to print nothing from ALSA and to log exactly one line, starting "audio: no sound device (" and saying that sounds play silently. The device should then be open on SDL's silent driver, and playing an effect should still return a valid id, so the game carries on normally.

Today the only audio test in this headless suite runs with SDL's dummy driver. So nothing checks what happens when the real driver is tried and fails. The likely failure is ALSA with no configured device. The ALSA library writes its complaints straight to file descriptor 2, so they reach neither SDL's error string nor our log sink. On a server or CI box that shows up as unexplained noise. The engine probably also needs to recover explicitly, and not leave audio closed or fail several times in a row.

The behaviour I want is a fallback inside the engine. When the device can't be opened with the configured driver, ALSA's chatter is kept off standard error and a single line is logged through the normal log path. That line names the reason in parentheses and says sounds play silently. The device is then reopened on SDL's "dummy" driver, so playEffect still hands back an id and the rest of the game needn't care. Simply letting the failure stand is a poor alternative, because every later call would then have to handle a closed device. Logging SDL's error alone isn't enough either, since ALSA's own output would still leak. The engine-side work still needs a close look in the audio implementation, to see where the open happens and how ALSA output can be suppressed there.

The test has to make "no device" happen the same way on every machine. Setting SDL_AUDIODRIVER to "alsa" forces the real path. Pointing ALSA_CONFIG_PATH at an empty file means ALSA defines no device at all, whatever the host's sound setup is. Both variables must be restored afterwards, because the process is shared with other tests. A small RAII guard will set each one and then either put back the old value or unset it. I also need a real sound file to play. A tiny generator that writes a silent 16-bit mono PCM WAV of 2205 samples at 22050 Hz avoids checking in a binary.

Capturing ALSA's output means working at the descriptor level, because it bypasses our logging. I'll flush stderr, dup descriptor 2, and point it at a file in the temp dir while getInstance and playEffect run. While it is still redirected I'll record SDL_GetCurrentAudioDriver, then flush again and restore the saved descriptor. The log sink collects lines over the same span and is cleared afterwards.

The assertions pin down the contract. The captured stderr file is empty. Exactly one log line arrives, and the test prints all lines if the count is wrong. That line starts with "audio: no sound device (" and contains "sounds play silently". The engine reports the device as open, the driver in use is "dummy", and the effect id is nonzero.

Since the engine is a singleton, the test calls SimpleAudioEngine::end() both first and last. That way an instance opened by an earlier test with the dummy driver doesn't hide the fallback, and this test's state doesn't leak onward. The file also needs the headers for dup, dup2, open, fflush and SDL itself. One edge case is an SDL built without ALSA. Forcing "alsa" would then probably fail before ALSA prints anything, but the fallback should still give one line and the dummy driver, so the test should hold there too.